Each venue's stream-frame test file defines its own copies of the same small helpers: a decimal parser, a symbol maker and, sometimes, the expected text for a failed decimal. The Kraken test spells that expected error out inline. These copies should live in one shared test support place, so the tests read alike and cannot drift apart.

The Kraken frame test defines its own `dec` and `sym` wrappers around `Decimal::parse(...).value()` and `Symbol::make`. Its row for "a price that is no decimal" builds the expected line inline as "error: " plus `parse_decimal("x").error().to_string()`. The OKX test has the same `dec` and `sym`, plus a local `decimal_error` that returns exactly that single-line vector. Copies like these drift apart. I want `dec`, `sym` and `decimal_error` to live next to `describe`, `error`, `events` and `none` in the shared `testing` namespace. The support header then becomes `support/frame_results.hpp`, replacing `support/event_lines.hpp`.

In this file I swap the include, add `using testing::dec`, `decimal_error` and `sym`, drop the local definitions, and use `decimal_error("x")` in the bad-price row. The expected string must stay byte-for-byte what the inline form gave, so the row still pins the error text that `parse_decimal` reports rather than a hard-coded message. The OKX test gets the same treatment, and it can drop its `exchanges/helpers.hpp` include. Kraken keeps that include, probably for other uses that still need a look. No test behaviour should change.